Each program now spells out its own list of programs that must not run beside it. The console's refusal of the marking program lives in its own main, apart from the marking and ticket programs' rules. These rules should be kept in one shared table, so that paired rules stay consistent and are easy to review together.

Today the console's main fills start.rivals with one entry. It refuses to start while the marking program's window class is running, shows the message in the "提示" box with an error icon, and exits with ExitFailed. checkRivals in the start code walks whatever list the program passes in. The marking program probably carries the reverse rule, a question, in its own main, and the tickets program a refusal of the console in its own. The two directions of the same conflict therefore live in different files. The cleaner form is one Rivals() table whose rows name both the starting program and the other one. checkRivals then filters the table by start.windowClass, which the console already sets to windowclass::Console.

So the console's rivals entry goes away, and TProgramStart loses its rivals field. The marking and tickets mains need the same cleanup, or they will no longer compile. A test should pin down three things. Starting the console while Marking runs still shows the same text and returns ExitFailed. The Console row does not fire for other programs. No row applies when no rival is running.